Several flag checks still test bitmasks through implicit conversion of a bitwise AND result to bool. This hides intent and may trigger compiler warnings or break under stricter QFlags settings. Flag tests should be explicit, with rendering and layout behaviour left exactly as it is.

In TCustomShadowLabel there are three places that branch on a bitwise AND. DrawLabelText checks flags & kMeasureOnly to pad an empty caption, or a lone "&" when showAccelChar_ is on, with a space so it still measures one line high. FitToText tests alignment_ & Qt::AlignRight to shift the left edge. paintEvent tests layout_ & Qt::AlignVCenter to halve the vertical shift. Each relies on an int or a QFlags value converting to bool. For alignment_ and layout_, which look like QFlags, testFlag states the intent directly and avoids that conversion. The plain int flags in DrawLabelText has no testFlag, so there I compare the result against zero.

The behaviour must not change. AlignRight, AlignVCenter and kMeasureOnly are probably single bits, so testFlag gives the same answer as the old mask. The same cleanup also applies to the option.state checks in the file list delegate. A test should pin down that right-aligned FitToText moves the left edge, that vertical centring halves the shift, and that an empty caption still measures as one line.